Keeping a receipt that was parked as a possible duplicate, or removing an import that has a linked transaction, is slow once the ledger is large. Each of these currently rebuilds the whole transaction list for what is a one-record change. On a ledger of around 100,000 transactions that cost lands on the GUI thread, against a 5 ms budget per record operation. The transaction lookups should also stay ready through these edits, including the first edits after a fresh load. Both operations should keep doing exactly what they do today: the same resulting ledger, import row statuses, invoices and receipt cleanup.

Both `keepDuplicate` and `removeImport` go through `mutateData` today, and the lambda edits `AppData` freely. `keepDuplicate` takes the parked entry out of `pendingDuplicates` and clears `potentialDuplicateOf`. It pins the "duplicate" field, prepends the transaction and any invoice, and marks the import row "Parsed". `removeImport` loops over the imports to find the row and then does several things from inside the lambda. It deletes the stored receipt, `removeIf`s the linked transaction and invoice, forgets the pending source and import failure, and drops the pending duplicates and the row. As I read `mutateData`, it works on a copy of the data, so a one-record change pays for copying a ledger that may hold 100,000 transactions. It probably also costs the transaction index, which then has to be rebuilt.

The store already has a way to write individual transactions where they stand: `InPlaceWrites` with `TxnWrite` entries of kind prepend, replace or take, applied through `writeInPlace` or `writeTransaction`. Each of those takes a lambda for the remaining small parts of the change. I'll use that path and keep `mutateData` only for what genuinely needs it. I'm not making `mutateData` cheaper in general. Its copy-then-commit shape is what lets a refused edit leave the data untouched, and that guarantee is worth keeping for large edits.

For `keepDuplicate`, I build the kept transaction from `m_data.pendingDuplicates.at(index)` before writing. I clear its duplicate link, pin it, and queue it as a prepend at 0. I find the import row by scanning `m_data.imports` and queue a copy with status "Parsed" as a row write at its index. The leftover lambda only takes the parked entry out of `pendingDuplicates` and prepends its invoice if it has one. The resulting order matches what the old code produced.

For `removeImport`, I look the row up first with `find_if` and capture `storedPath`, `linkedTxnId` and `linkedInvId` as values. If exactly one transaction carries the linked id, as `txnIndex().idCount` reports, I take it at its `txnPosition` through `writeTransaction`. A `Q_ASSERT` backs that position lookup, and the code still checks it at runtime. The invoice, pending duplicates and row go in the shared `dropTheRest` lambda. Two cases fall back to `mutateData` with the old `removeIf`: no transaction holds the id, or several do, which is a stored oddity. Both paths drop the same things.

I'm also moving the side effects out of the lambda: deleting the stored receipt and forgetting `m_pendingSources` and `m_importFailures`. They now run only after the write succeeds, so a refused write no longer leaves a deleted receipt behind a row that still points at it. The receipt is removed only when the row was actually found.

The same copying happens right after every load, in the idle pass that tidies stuck readings. That pass should probably move to in-place replaces too, so the first user edit finds the list unshared. Its analysis stamp also shouldn't force a save of the whole ledger when nothing was recorded. The test I want loads a stored ledger that has a parked duplicate. It then steps through the idle pass, an edit, keeping the duplicate, removing an import with its transaction, and an add. After each step it checks three things: the index is still built, the transaction id order is right, and index answers match the list. At the end it checks the kept transaction is pinned with no duplicate link, no duplicates are pending, and the rows read "r-parked Parsed" and "r-2 Parsed". A benchmark should time the first edit on a freshly loaded store.